Today the game refuses to start and shows "環境設定ファイルの読み込みに失敗" when the settings file USER.CFG is missing. A fresh install or a deleted settings file should not block play. The game should start normally, presumably on default settings.

Right now the startup path treats a missing USER.CFG as fatal. The table-driven test EachRefusedStartAndScriptFailureShowsItsMessageAndEndsNonZero has a "no settings file" case that deletes the file and expects kStartupInitInstance along with the load-failure message. Once startup tolerates the missing file, that case no longer belongs among the refused starts, so I drop it from the table. The other cases stay as they are, including missing MAIN.SOB and the iso9660 CD-ROM check.

The real work is in the settings loading code, which I still need to look at. A missing file should fall back to defaults. I think a file that is present but unreadable or malformed probably still needs its own decision, since quietly ignoring corruption could hide real problems. A new test should check that startup without USER.CFG runs normally and exits zero. Whether the settings file is then written back with defaults is something to confirm.